The Options, View Log, View Device Log and Help commands of the main window do nothing today. Help also has no support at all: F1 does nothing, and the help runtime is never loaded. The debug facilities are never started either. These commands should open the options dialog, show the network and per-device activity logs, and open the help. F1 should show the help for the focused control. The help and debug support should start before the first window appears and be released cleanly at shutdown, so that users can configure the monitor and inspect its activity.

Right now main() raises the file limit, builds the application, sets its names and keeps it running when the last window closes. It then creates TMain, watches termination signals, runs exec and calls FormDestroy. Nothing in it starts the help or debug modules, installs an F1 filter, or creates an options dialog. TMain's options, log and help actions are empty, so the menu items do nothing.

hh_funcs::Initialize has to run before TApplication, because Qt strips the arguments it recognises out of argv. qsDebug::Initialize goes next to it. For F1 I install THelpKeyFilter on the application, which covers every window. The help runtime loads only when hh::AutoLoadHtmlHelp is set, and it has to be unloaded after the windows are gone. A small local guard struct, declared before TMain and the options form, does this: locals are destroyed in reverse order, so the guard's destructor runs after theirs. That seems better than adding a bare unload call at the end, which an early return could skip. TOptionsForm lives on main's stack and is given to TMain through OptionsForm, so the dialog is created once, right after the main window. TMain checks for null before using it.

After exec, qsDebug::Finalize has to run while the application object still exists, and hh_funcs::Finalize follows it. CompareTextNoCase moves into the list view's public interface, probably so other code can use it. Tests should check that F1 on a focused control asks for its help context, and that accepting the options dialog saves the settings and rebuilds the list. The log viewer test's missing-folder case now takes the save path from the dialog's selected files, since the dialog may resolve the name against its own folder.